Two UI tests check that a folder name the list cannot keep under code page 1252 is refused. Today each test hard-codes the same Cyrillic name and carries its own copy of the checks on the refusal message, and the two copies have already drifted apart. I want both tests to share one definition of the awkward name and one definition of what a correct refusal looks like, so they stay consistent.

MainFormTest::addRefusesANameTheListCannotKeep and FolderSelectTest::nameTheListCannotKeepIsRefused each build the same Cyrillic literal and then check testing::messages() inline. Each expects exactly one message. Off Windows that message has to start with "Create Secret Folder at :-". On Windows, pendingAnswers() must still be 1 and the text must mention "cannot keep this folder" and end with the native path. The MainForm copy also checks for "code page 1252" and a "\r\n\r\n" before the path, and the FolderSelect copy does not. That gap is the drift I want gone. I am moving the name into a shared helper in the hn::test namespace, NameOutsideTheCodePage, and the message checks into another, CodePageRefusalProblem. That second helper takes the picked path and returns an empty string on success, or a description of what is wrong. A bare bool would lose the diagnostic, and a QString also works cleanly with QVERIFY2.

The helper has to keep the platform split that both tests had and return early in the non-Windows case. The MainForm test keeps its row-count and data-file checks after the helper call, but with no OnWindows() return they now run off Windows too. The FolderSelect test used to return before its filesystem and table checks when not on Windows. It now needs its own explicit OnWindows() return after the helper, so that behaviour stays the same. The helper should keep the stricter checks from the MainForm version, so the FolderSelect test is probably tightened by this move.